Callers that need pieces of a large regular file at arbitrary offsets can only read the whole file into memory today. They should be able to open a regular file once, learn its size, and read any byte range on demand. As before, a pipe, device or folder at the path must never block or count as a file. This has to work on both POSIX and Windows.

The POSIX side already has openRegularFile, which opens without blocking on a pipe or device and refuses anything that is not a regular file. isReadableFile uses it and then closes the handle at once, and the whole-file read pulls every byte in. I want an owning wrapper around that same opener. open() returns an optional: empty when openRegularFile fails or fstat cannot give a size, and in that second case the descriptor gets closed before returning. The size is taken once at open. The class is move-only. The move constructor sets the source's handle to -1 so the destructor closes the descriptor exactly once. Move assignment and copying stay deleted. The shared header stores the handle as an intptr_t so the same class can hold a Windows HANDLE.

read() loops over pread from the given offset. It retries on EINTR, treats a zero return (end of file) or any other error as failure, and moves forward by short reads until count bytes arrive. Using pread rather than lseek plus read keeps the object stateless, so read can be const and callers never disturb a shared file position. The Windows version needs the same contract through ReadFile with an OVERLAPPED offset. Tests should check a read across the end of the file, count zero, a read at the exact end, a folder or FIFO at the path, and that a moved-from object closes nothing.